The `play` command trusts its standard input too much. A single endless line is read whole into memory. A line made only of unusual white space, such as a form feed or vertical tab, is treated as a command but has no words in it, so the session can crash. Typed or pasted text that contains control characters or invalid UTF-8 is echoed raw into error messages and reports. The wanted result is that every command line is bounded in length, blank lines are recognised in one consistent way, and user-supplied text is always shown printably.

Right now the read loop in `RunPlayCommand` uses `std::getline`, so a line grows without any limit. Blank lines are detected with `find_first_not_of(" \t")`. `Session::Execute` then splits the line again with an `istringstream`, which breaks words at every character the locale's isspace accepts. These two tests disagree. A line holding only a form feed or vertical tab passes the blank check, yet it produces no words, and `Execute` still reads `words[0]`. That is out-of-range access on an empty vector.

The fix for the disagreement is to split each line exactly once, in the loop, using one notion of white space. I'll define `IsWhiteSpace` as space plus the characters '\t' through '\r'. That matches the C locale's isspace, but it cannot drift with the locale. A line is skipped when it has no words or when its first word starts with '#'. Otherwise the words go straight into `Execute`, which now takes them as a parameter, and the `<sstream>` include goes away.

`paste` still needs the raw rest of the line. I'll pass `line.substr(line.find(words[0]))`, so the line starts with the verb, and take `substr(verb.size())` after it. This is simpler than the old search for "paste" and depends on nothing but the word split.

For the length bound, I'll use the shared `ReadLineAtMost` with a limit of `MaxMoveTextBytes + 64`. The longest useful paste is the longest move text a record can hold, and the extra bytes leave room for the word "paste". When a line is too long, I considered skipping ahead to its end and carrying on. On an endless input that skip might never finish, so the session instead reports the line number and the limit, sets `ExitUsage`, and stops. Both error paths now go through a `ReportError` helper so that JSON and text output stay in step.

On the output side, everything a user typed or named must be made printable. Words echoed in "unknown command" and in the `key` modifier error go through `InputExcerpt`, as does the bad level number. Text-mode error lines, the score, the clipboard and messages go through `PrintableText`. In JSON, both the error and the clipboard now go through `ToUtf8`. A paste can hold arbitrary bytes, and the pasted text stays on the clipboard even when nothing is copied, so a raw dump could probably be invalid UTF-8.

A few edge cases need care. A line of exactly the limit is accepted, and only the next non-LF byte makes it too long. A CR before the LF counts toward the limit before it is stripped. A final line without a newline is still executed, and end of input ends the loop. Tests should cover these:
- a form-feed-only line is skipped without error;
- tab-separated words parse as commands;
- `paste` keeps its text after the single separating space;
- a line at the limit runs, while one byte more ends the session with the error and `ExitUsage`;
- control characters in an unknown verb or a pasted clipboard come out escaped in text mode and as valid JSON.